Tree-node lookups such as GetNomElement, RefreshFiltres, GetNbJoueurs and GetNbMatchs take a loose kind, id and parent, sometimes as bare integers. Connexion is likewise compared against plain numbers. Callers can easily pass the wrong value in the wrong place. A node should be addressed as one typed value, and the tests in this file should follow that form.

Today this test checks pool names with Dm.GetNomElement(NodePool, id, -1): three separate arguments. Other callers pass even looser values to the views, such as RefreshFiltres(1, 10, 1) or GetNbMatchs(4, 1, 10). Nothing in those calls stops a kind, id and parent from being swapped, or a bare integer from standing in for a kind. The signatures are moving to a single node descriptor built from a TNodeKind, an id and a parent. Connexion is also becoming the enum TConnexion (None, Internet) rather than 0 or 2. So every call site has to be brought into line, and this file is one of them.

In this test the change is mechanical. Both GetNomElement checks, the default name "?" after AddPoule and "Poule É" after EditPoule, become brace-initialised {NodePool, id, -1}. The expected strings stay the same, and so do the request-body assertions around them. What the test should pin down is still that server-side adds and renames reach the store under the right pool id. I can't tell from here whether this file sets Connexion numerically somewhere, so I still need to search it for that before it will compile.